The level-recording test file no longer matches the project's formatting. Several statements run past the column limit: the table of tuning values and spawn settings that SetUp overrides, an enemies-destroyed check that adds two causes together, the closest-approach update in the sling test, and the distance check in the planet-contact test. Running the formatter over the tree changes this file, which clutters later reviews with noise. The file should read as the formatter would leave it, with test behaviour and every expected value exactly as they are today.

The fixture's SetUp walks a vector of pairs, each a pointer to a tuning or world field and the value to set, and saves the old value with std::exchange so it can be restored later. The braced list currently wraps wherever it happened to be typed, and its lines are uneven. Three statements further down are each a single long line: the sum of enemiesDestroyed for causeCrash and causeOther compared with 0, the std::min of closest and the hypot from node to ship, and the EXPECT_LT on the ship's distance from the planet against 110 + 18 + 20. All of them are too wide for the formatter's settings, so a formatter pass rewrites them.

Nothing here is a logic problem. The cause is only that these lines were written or edited by hand and never went through the formatter. I am treating this file as part of a wider formatting pass. Elsewhere in that pass, functions that reach through world() many times take a local World reference from tether::world(), includes are sorted, and stray blank lines go. In this test file only layout moves. I want the wrapping to be what the formatter itself produces. If I picked my own line breaks, the next formatter run would undo them.

For the SetUp table, the formatter opens the vector's brace on the for line and lays out the pairs two per line, three on the last, with a hanging indent. Every pointer and value stays the same and stays in the same order: shipMass 100, shipRadius 18, shipMaxSpeed 1, shipMaxThrust 0.05f, grapMass 1, grapRadius 8, grapSpeed 3, grapMaxDistance 450, nodeRadius 10, spawnX and spawnY 1000, spawnVX and spawnVY 0. The save-and-exchange body below the loop is untouched. The enemiesDestroyed sum breaks before the plus, with the expected 0 on a line of its own. The closest assignment breaks before the equals sign. The distance check breaks after the first argument.

One detail needs care: trailing comments. The "// at it" remark has to stay attached to the expected-bound argument once the call wraps, so that it still explains what the bound means. The "// it did cross the ship" comment on the following EXPECT_LT is already short enough and stays as it is. I also check that no operand is dropped or reordered while wrapping, especially in the long initializer list, because a lost pair would silently leave a tuning value at its default.

No new test is needed, since the behaviour does not change. The existing LevelRecord tests are the check: AScriptedSceneIsCountedAndToldAsItHappened, the sling test, and the planet-contact test should pass exactly as before. After building and running them, I would run the formatter again over this file and expect it to produce no further changes.